The test sources are formatted inconsistently with the rest of the tree. Include lists are in arbitrary order, and single-statement `if` bodies sit on the same line as their condition. In other places the same pattern is split across two lines. Several files are in this state, including this main-window test, the crash harness, the chooser benchmark and some helpers. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across the project: sorted includes, and guarded statements on their own line. Behaviour must not change.

This test file starts with a scrambled include block. `common/appinit.h` comes first, `catalog/main/mainwindow.h` sits in the middle, and `testhome.h` comes before `modalwatch.h`. The `writeFile` helper and the two data-driven test slots put the body of each guarded `if` on the condition line. One is `if (present) QVERIFY(...)`, and others are `if (executable) f.setPermissions(...)` and the `beside`/`installed` checks. None of this is wrong. It just does not match the style the project wants everywhere else.

I am treating this as a mechanical pass over all files, not a hand edit of one. The same reflow has to land in the export helpers, the crash harness, the chooser timing benchmark and the ini reader. The project-local includes get sorted alphabetically by path within their block, while the `<Q...>` system block stays separate after the blank line. Each single-line `if` body moves onto its own indented line, without braces. That mirrors what a formatter with short-if-on-one-line disabled and include sorting enabled would produce. I am not adding braces, because the wider codebase already uses unbraced two-line ifs, and braces would change more than needed.

The edge cases are the ones that can bite with reordering. Reordering includes is only safe if no header relies on an earlier one to define something. The `beall.h` header probably deserves a look, since it used to come first in several files and may be a precompiled or umbrella header. `QVERIFY` inside an unbraced if is fine, because it expands to a statement block. I still need to confirm that every test still builds and passes unchanged. That is the real check here: the same results before and after, with no new behaviour to pin down.